In form_surface, the held-period path copies 2 N samples into the transform buffer Z even when the buffer length M is smaller than that. This overruns Z on configurations where M is less than 2 N. It should copy only what fits, zero-fill the rest, and still produce correct lags.

When held_period(e, J) is true, form_surface copies 2 * N complex samples from per into Z, zero-fills from Z + 2 * N up to Z + M, and then runs the forward batch transform. Nothing guarantees M is at least 2 N. When it is smaller, the copy writes past the end of Z, and the fill gets a start pointer beyond its end pointer. The lags we care about, those below N, only read the first 2 N - 1 samples, and M is at least that. So copying the first min(2 N, M) samples keeps every needed sample, and the final sample, when it does not fit, is not needed.

I considered growing M or the buffer to 2 N. That would change the transform size for every caller, so I clamp to m = min(2 * N, M) and fill from Z + m instead. The edge cases are M equal to 2 N - 1 and M of 2 N or more. A test with M = 2 N - 1 should show no write past Z and lags below N that match the M ≥ 2 N case. I still need to check where M is chosen to confirm the 2 N - 1 lower bound, and whether the circular branch after this one makes the same 2 N assumption.